The setup, splash, user, log-in and about windows each centre themselves with their own copy of screen-centring code, and the copies already differ: the about box centres over its parent window, the rest over the primary screen. We want one shared centring behaviour so every window places itself the same way and future fixes land in one place.

In TFrmSetup::showEvent the form activates its layout, grows to at least its sizeHint, and then moves itself so its rect centre sits on the centre of the primary screen's available geometry, doing nothing if there is no primary screen. TFrmSplash, TFrmUser and TFrmLogIn carry the same two lines. TFrmAbout has a longer version: it uses the frame geometry of its parent's top-level window when that window is visible, else the primary screen, and moves only if the area is valid. Keeping these copies in step is the real problem.

I pull this into one helper, centreWindow, in a new CentreWindow header. It takes the widget and an optional parent so the about box can keep centring over its owner. The setup form passes no parent and keeps the primary-screen behaviour. The call stays after the resize, so the form centres at its final size. Each form then includes the new header in place of QGuiApplication and QScreen. Tests should confirm that the setup dialog is still centred on the available area, that a missing primary screen leaves the position alone, and that the about box still follows a visible parent window.